The card browser can't be opened modally in a way that tests can intercept, so there is no test that it opens and closes. Callers should be able to open it for the board's card through the dialog service. Tests could then script the form, check its title, and close it with Exit.

Right now TBlockForm is a QDialog that takes the comm, the system area and a parent. Any caller has to build the form and run it itself. That sidesteps ui::Dialogs(), so the scripted dialog support in tests can't see the form or drive it. I want one free function in the app namespace, declared in the header with parent defaulting to nullptr. It builds the form on the stack and passes it to ui::Dialogs().ExecForm. I prefer that to having callers call exec directly, because the service is the single point tests can swap out. The form lives only for the length of the call, which fits a modal browser.

The test should install ScopedScriptedDialogs and expect one form. Inside the scripted handler it checks the title is "Card browser" and triggers mnExit. After the call returns, FormsShown should hold exactly "TBlockForm". Any existing call sites that run the form directly probably need a look so they go through the new entry point.